The .spe reader source, and the exporter, test builder and tests that go with it, no longer match the project's formatting style. Short helpers sit on one line. Several lines run past the column limit. Some wrapped expressions and trailing comments are split or aligned differently from how the formatter lays them out. As a result, running the formatter produces noise in unrelated work, and reviews mix layout changes with real ones. These files should be brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The reader file holds two one-line helpers, `quoted` and `asInteger`, with their bodies on the same line as the signature. Everywhere else in these sources, function bodies open on their own line, so the formatter expands these two. The exporter has its own `quoted`, and the test builder has `oneDecimal`, both written the same way, so they get the same treatment. I am not merging the two `quoted` helpers into a shared one, even though that is tempting. They live in anonymous namespaces in separate translation units, and moving them would make this more than a layout change. The point here is that the formatter should find nothing left to do.

The rest of the reader work is about line breaks. `sizeMessage` builds one long concatenation, and its pieces get re-packed so each continuation line is filled to the limit. The "NumSpatialAreas:" refusal runs over the limit and needs its trailing literal moved to the next line. The `if (!HasSpeExtension(displayName)) return ReadSpeFile(...)` statement also runs over, so the return drops onto its own line. I keep it braceless, as it was, because adding braces is a style choice the formatter does not make. In the other direction, the assignments to `areas` and `layout.dataStart` were wrapped earlier but now fit on one line, so they join. `layout.recordsEnd` breaks after the `=` instead of at the `+`. Two refusal calls have their argument moved to a new line: the one about leading words placing values before the region records, and the "could not be read" message in `ReadSpeFileAt`.

The main risk is the string literals. Some messages are built from adjacent literals, such as "its leading words place its values before the end of its " followed by "region records". Re-wrapping must keep each literal's text exactly as it is, trailing spaces included. Changing where the call breaks is fine, but splitting or joining literals by hand could drop a space. The refusal and size messages are compared word for word by the tests. That includes "but at most 21 can be kept", "but at most 20 can be read", and the `Refusal` helper's long template sentence. So every character has to survive.

In the header, the trailing comments on the `SpeLayout` members are aligned in more than one column. The formatter groups consecutive commented lines, and `words`, `records`, `areas`, `headerEnd` and `recordsEnd` sit in a different group from `dataStart` and `totalPoints`. I let it realign them however it chooses. The comment text, including "headerEnd + 16 + 96 x nreg", stays the same. The struct's members and default values stay the same too.

The tests get the same kind of edits. The "values missing" case collapses onto one line. Two long expectations and a `Read(...)` call wrap. A comment column in `KeepsTheSpatialDataOfTheHeader` moves by one space. The `Refusal` helper's literal moves to a new line. None of the expected strings or cases change.

To check my work, I will run the formatter over these files a second time and confirm it produces no further changes. Then I will build and run the reader and exporter test suites, unchanged. They should pass exactly as before, because only whitespace and line breaks have moved. No test needs to change or be added for this. If anything fails, the likeliest cause is a literal whose spacing I altered by mistake.